The replay parser accepts files that the game could never have written. A step may claim any 32-bit number of milliseconds, and a file under the size cap can claim tens of millions of one-bit steps. Decoding such a file can take a lot of memory, since the step vector keeps doubling as it grows, and replaying it can take hours. The game loop never gives a step more than 250 ms, and no real game runs for hours. Such files should be refused while parsing, each with a clear reason, so that a decoded file stays well bounded in memory.

Today `parse_replay` reads the header, reserves `min(frames, kReserveSteps)` steps (1 << 16), and then lets the vector grow as steps are decoded. A plain step or a button step stores its argument as the time after a 32-bit range check. A run adds `base` or `base + 1` and refuses only the single case where `base == kMax32` and the longer bit is set, with "step time out of range". The only limit on the step count comes from the file size: every step takes at least one bit. A 4 MB file can therefore claim about 33.5 million frames. The vector doubles its way up to that size, and for a moment it holds both the old and the new buffer. Nothing stops a file from claiming billions of milliseconds per step either.

The root issue is that the format allows much more than the game ever produces. I want three limits in `Replay` that the parser enforces. `kMaxStepMs` is 250, matching the game loop. `kMaxPlayMs` is six hours. `kMaxSteps` is six hours at 240 frames a second, which is 5,184,000; a cap on steps is still needed because 0 ms steps are legal, so the play cap alone cannot bound the count. With 12-byte steps this stays under 64 MB. Once `frames` has an upper bound in the header, I can reserve exactly `frames`, and the vector never reallocates. That works better than keeping the small reserve and growing, which is exactly what caused the double copy.

In the parser, every step, whether it comes from a run, a plain step or a button step, should go through one helper. The helper checks the step time against `kMaxStepMs`, adds it to a running total, checks the total against `kMaxPlayMs`, and only then pushes the step. Run times should be computed in 64 bits as `uint64_t{base} + longer`. That way a base of 0xFFFFFFFF plus one is reported as an over-long step and no special overflow case is needed, so the old "step time out of range" error goes away. The header check for `frames > kMaxSteps` belongs after the existing room check, with the message "claims N frames (at most 5184000)". Setting a base above 250 stays allowed, since the base does no harm until a step uses it.

Edge cases: a run whose base is 250 but whose longer bit yields 251 must be refused at the right step number. Exactly six hours of 250 ms steps must still parse, while one more step must fail with "more than 6 hours of play in step 86401 of 86401". A file of exactly `kMaxSteps` steps must decode, and one over must not. A file filled to the size cap with one-bit steps must now be refused at the header.

The round-trip test currently uses step times up to 0xFFFFFFFF and a random range up to 300. It needs to stay within 250 and still test the boundary values 249 and 250. The old base-overflow case in the bad-file test no longer applies and should move into the new cases. The header comment on `parse_replay` should also state the new allocation bound. The recorder itself probably deserves a look too: a long pause must not turn into a large number of steps, or real games would run into these limits.

Tests should check each refusal message exactly, including the step position. They should also check that exactly six hours parses, and that the largest allowed file decodes with `capacity() == kMaxSteps`, under 64 MB, while still fitting within `kMaxFileSize`.